The documentation picture of the Players window is now out of date. It is sorted by games, and the Players window is gaining match, win, win-share and skill-rating columns, plus a page that shows a match scoreboard. The picture should show the table sorted by the skill rating, with the first player selected and the page showing that player's newest match scoreboard, so the docs match what users see.

The picture tool starts the main window, imports the log, and opens the Players window through RunMenuCommand(MenuCommand::Players). It then emits sectionClicked on the tblPlayers header for PlayersColumn::Games, selects row 0, processes events and saves. The players enum now has Matches, Wins, WinShare and Skill. Skill is described as mu − 3·sigma, taken after the player's last match in the period, though until a header is clicked the window still orders by the frag rating. So I only swap the clicked section to PlayersColumn::Skill. The index comes from static_cast on the enum, which keeps it right even though the columns after Games have moved. Hard-coding a number here would break the next time a column is added.

The page's scoreboard needs nothing from this tool. KeepSelection now chooses the newest match of the selected player by itself, so selectRow(0) followed by processEvents should be enough. I still need to check that the demo logs carry numbered matches; otherwise the skill column stays empty and the page shows the "no scoreboard" text. The header comment has to say skill instead of games and mention the scoreboard. Then I regenerate docs/players.png and look at the ordering by eye.